The installation check (--check) is meant to say beforehand what a real run would do and end with the same exit code. It does not yet agree with the run in every refusal. A path that is too long or a missing company register stops a run at its start, and the check should report the same stop. The run-start tests should prove this agreement wherever a refusal can be foreseen, so that a user who trusts the check is not surprised by the run.

In the run-start test fixture, expectRefused runs the updater on a root and asserts exit code 1, bytes unchanged under root(), no lock left, and one error holding each expected word. It never asks checkInstallation what it thinks. The check's walkRegister goes straight to in-use tests on Empresa.dbf and .cdx. So a too-long path or a missing register would probably give a check result that differs from the run's refusal, and no test catches it. I am moving the path-length check and the missing-register text into installation_files, shared by openInstallation and walkRegister, so both sides give the same words. In the test I am giving expectRefused a checkAgrees parameter that defaults to true. When it is true, the helper first calls checkInstallation(runRoot) and expects exitCode 1 and a summary that mentions every word.

The default is true so that every other existing refusal test starts pinning this agreement with no edits. Two cases cannot be foreseen, and they pass false. In the first, the register is refused by an injected open fault (armOpenFault with access denied on the second write open), which the check never performs. In the second, the lock is held by another run: the test itself then expects checkInstallation to return 0, because a held lock is a passing state, not a property of the installation. I am choosing a flag over separate test calls because the refusal cases are many and the exceptions are few. Each word is reported on failure, so a mismatch names the missing word.